Several tests count log lines only after waiting for the expected count and then sleeping a fixed 100–200 ms, hoping any extra lines will have arrived by then. That is slow and still racy. The tests need a reliable way to know that every line their process logged has reached the collector before they count.

Right now, tests that check "logged exactly N times" call WaitFor or WaitForCount for the expected count and then sleep. The wait returns as soon as N lines are seen. The sleep is a guess at how long any extra line could take to arrive. If the collector is slow, an extra line comes after Count runs, and the test passes when it should fail. Because syslog delivers this process's lines in order, a unique marker that the process logs now arrives only after every line it logged earlier. So I am adding a Barrier method to LogCollector. It logs a marker at LOG_INFO, made unique with the pid plus an atomic counter, and then waits for it with a generous 10 s timeout. If the marker never comes back, the collector has lost a line, and any count after that can't be trusted. Failing an assertion inside a void helper would let the test carry on, so I abort instead.

A barrier only covers lines from the calling process, and the header comment should say that. Tests that wait on a forked child's lines still have to use WaitFor on those lines. In those tests the collector also needs to start after the fork, with the child released through a pipe once the collector is listening. Every call site that waits and then sleeps switches to calling Barrier and then Count.